Setting the maximum-line factor to the most negative integer ("maxl=-2147483648") should give a limit larger than any range, so that no contour cells get skipped. Today the negation overflows. The user's value ends up meaning something else, and whether cells are drawn depends on undefined behaviour.

In CONT_draw_contour a negative st.max_line_fact sets the limit to the colour count times the factor's magnitude. The code negates the int first and converts to float afterwards. For INT_MIN that negation overflows, which is undefined. In practice it usually wraps back to INT_MIN, so the limit comes out hugely negative, and then probably every cell counts as too steep and gets dropped. I'll convert to float first and negate the float. A float can hold 2147483648 without trouble, so the limit becomes a large positive number. All other factors give the same result as before. I could special-case INT_MIN or widen to a 64-bit integer instead, but converting before negating is the smallest fix and keeps the expression's shape.

The test goes in CellsTooSteepAreSkipped. I'll set max_line_fact to std::numeric_limits<int>::min() and use a 2×2 grid with a jump from 0 to 1000. Then I'll check that fill output ('F') is still produced, and restore the saved factor afterwards.